The resume test for an interrupted archive read needs tidying. It starts a faulty simulated unit and then a sound one for the resume, but the first unit and its link stay alive while the second is started. It also adds the faults to the one spec it later compares against, then copies it and clears the faults again. Its check on the first block the resume asks for still reads the block number from a nested "fields" object. I want the same scenario tested cleanly: the faulty read stops after 2000 bytes without erasing, and the resume asks from block 2 and yields the whole file.

The test sets up a unit spec with one archive of 6500 bytes in blocks of 1000 and adds two faults to it. The first plays block 1's answer again before block 2's, as "previous" on block 2 when the module is mtVQM without back compatibility and as "repeat" on block 1 otherwise. The second leaves block 4 unanswered. It runs a reading with EraseAfterRead set and checks that the run fails, that no erase request is sent, and that 2000 bytes in 2 blocks are kept, inside a container for VQM. Then it copies the spec, clears the faults, starts a second unit and link for the resume, and checks the first 0x08 request and the final file.

The first problem is lifetime. sim, link and r stay in scope until the end of the function, so the faulty unit is still running while sim2 is started on the same kind of TCP line. At best that is muddled. At worst the two units or links share something, probably a port or the simulator's state, and the resume talks to the wrong one. I will put the whole faulty run in its own block so its unit, link and reading are torn down before the resume starts. Anything the resume needs has to outlive that block. That means the TRecovDescr built by reading(), with EraseAfterRead set, is created outside it. The reading works on a copy, and the updated record is copied back out before the block closes. The QTemporaryDir and the TTransferSettings also move out, since both runs use them.

The second problem is that spec doubles as the reference data. The final comparison uses spec.archives, and the resume should run on a fault-free spec. So rather than adding faults to spec and clearing them again later, I make a separate faulty copy for the first run only and leave spec pristine for the resume. That removes the separate sound copy and the need to clear a JSON array. A local flag for "VQM with the echo" replaces the twice-repeated condition, and the comment now says the "previous" variant applies when the echo is present.

Third, the check on the first block request reads the block through a nested "fields" object. I read it straight off the request record instead and take it as an integer with toInteger. The simulator's request log probably records the field at the top level now. I still need to look at how requests() builds its objects to be sure the key is "block" there.

This ties in with the archive-files test. Without the echo, data equal to the block before are set aside and the block is asked again. There, the same answer is fed a second time when ProcessBlock reports a bad block. That is the behaviour the "repeat" fault exercises here on the non-echo path. The expected counts stay as they are: blocks 0 and 1 before the answer set aside, 2000 bytes kept.

What the test should pin down stays the same. The faulty run fails and sends no rqEraseArchives. BytesRead is 2000 and BlocksRead is 2. The temp file holds the first 2000 bytes, after the container header for VQM. The resume's first data request asks for block 2, and the final file equals either the expected container or the raw archive. Both the VQM and the plain module cases, with and without back compatibility, have to pass, and with the scoping the resume can no longer lean on the leftover faulty unit.